The text file store only works on POSIX systems, because it is built directly on POSIX calls and errno numbers. It should run on Windows too, behaving and reporting failures the same way on every system. Callers should also be able to report an out-of-memory read without naming a POSIX error number.

Today the header forward-declares PosixFiles and holds a PosixFiles reference, m_posix. The implementation uses raw descriptors, mode_t tests and errno constants such as EINVAL and EILSEQ. The main window builds its out-of-memory report with systemError(ENOMEM), which is why it includes cerrno. All of this ties the store to POSIX. I am replacing the dependency with a PlatformFiles layer that has one implementation per system. That layer exposes a file Kind (Pipe, Device, Socket and so on) and opaque handles instead of mode bits and fds. Its named error numbers are defined per platform, and on POSIX they map back to EFBIG, ENOMEM, EINVAL and EILSEQ. I am not wrapping each POSIX call one by one. An abstraction at the level of open, close and kind keeps the store's own logic free of system details.

I am adding a static outOfMemory() so that callers no longer need errno themselves, and I am updating MainWindow to use it. The read comment now says "Pipes" rather than "Named pipes", since the refusal is no longer tied to POSIX named pipes. The shared tests should cover only behaviour common to all systems. Named pipes, devices, dangling links and sharing move into per-system test files. I also want to add a test that a name with characters from other scripts round-trips.